When a species is added in the evaluation window, the quality value is read differently from how the optimisation and payment windows read their numbers. The same typed text can give different values in different windows. The quality input should be interpreted by the same shared rules as every other numeric field.

Right now EvaluationWindow::addSpecies turns the quality field into a number with QString::toDouble. Elsewhere, numbers are being moved off toDouble, atof and atoi and onto the shared parse_real and parse_int helpers in common/numeric_input.h. The optimisation target values, the distance cost factor, the leading integers and the payment in the payment simulation all use those helpers. The quality is one of the last to still use toDouble. toDouble gives 0 for the whole text when there is trailing junk, which atof did not do, so the windows can disagree on input such as "12abc". I probably also need to check how each approach handles a decimal comma.

The fix is to include the header and push parse_real(quality_->text().toStdString()) into qualities_. The list item keeps the raw text, so only the stored value changes. I won't add a local wrapper, because the point is one shared rule. A test should add a species with plain, partly numeric and empty quality text and check that qualities_ holds what parse_real gives for each.